The message "Cannot open the season database" is written out separately in each place that can fail to open a season database. Several copies sit in the Jet reader, and others are in format detection and in SeasonDatabase. The Jet write operation string is likewise duplicated and private to the writer. All of these messages should come from one shared definition so that they can't drift apart and users get consistent error reports.

Reader's path constructor throws PatchError with a literal "Cannot open the season database" in two places: when the file can't be opened and when readAll leaves an error. The contents constructor uses the same literal again when the detected format isn't Jet4. detectDatabaseFormat(path) and SeasonDatabase's constructor each carry their own copy too. One typo or rewording would make the same failure look different depending on which code path hit it. I'll add openDatabaseOperation() next to detectDatabaseFormat, declared in the format header, and call it in every one of those throws.

A local constant per file wouldn't remove the spread, so I'm using one function. For the same reason I'm moving writeOperation() out of the Jet writer's anonymous namespace and declaring it in its header. SeasonDatabase::saveJetChanges then uses jet::writeOperation() instead of its own two-line literal. The message text and the path and cause arguments stay exactly as they are. A test should check that each open failure, including a missing file, an unreadable file and a non-Jet4 format, reports an operation equal to openDatabaseOperation().